When the first-run flow opens, the keyboard does not start on the first page's first control the way it does on later pages. Because of that, a screen reader has nothing to announce and the first Tab goes somewhere unexpected. The flow should open with the keyboard on "Get started". The first Tab should then move to "I already have an account" and show its focus ring right away, clearly visible in every theme.

Right now the test for the first Tab of a run assumes that nothing holds focus when the onboarding flow appears. It presses Tab once and expects "skipButton" to take active focus and show its ring, and it checks the contrast under the "landing-skip-focus" label. That expectation reflects the current behaviour, in which the welcome page leaves the keyboard unplaced. Every later page puts focus on its first control, and the first page should match them so a reader hears where it is. Once the first page starts on "getStartedButton", a single Tab no longer reaches Skip. It lands on the next control, "haveAccountButton".

I'll update the test so it waits until "getStartedButton" actually has active focus before sending Tab. Focus may arrive a frame after the window activates, so the wait keeps the test from being flaky. After the Tab, it asserts that "haveAccountButton" holds focus, that its ring is visible, and that the ring passes the every-theme check under a new label, "welcome-first-tab-focus". The point of the test is unchanged: the first key of a run already counts as keyboard use, so the ring has to appear at once, even though focus was set programmatically before the key. A separate first-run test should check that the window's active focus item is the Get started button when the flow opens. I should also confirm that the QML change still treats a programmatically placed focus as not yet showing a ring, so the welcome page doesn't render a ring before any key is pressed.